When a thread other than the main one runs out of stack, for example through a runaway recursion, the crash report is lost. The fatal-signal handler needs stack space to run, and the overflowing thread has none left. The main thread already has a separate signal stack, but our other threads do not. Every thread we start should get a proper crash report on stack overflow, and the service-host demo program should be able to reproduce this case so the crash-report tests cover it.

InstallCrashReport calls sigaltstack once for a static buffer. An alternate signal stack belongs to the thread that sets it, so only the main thread gets one. A worker that overflows takes SIGSEGV with nowhere to run OnFatalSignal, and the report never appears. The fix sits beside SetThreadName, since every thread of ours calls it first, including the service thread and the database attach thread, which now get names. I plan a switch, UseThreadSignalStacks, which InstallCrashReport turns on. After that, SetThreadName creates a thread_local holder that allocates an alternate stack only when the thread has none. The holder removes that stack again before its memory is freed at thread exit. The allocation uses nothrow, and any failure leaves the thread as it was. Threads that never call SetThreadName still have no cover, so they probably need a look.

In the demo, HOST_DEMO_CRASH=overflow starts a thread named "deep" and runs Deep, a recursion with a 256-byte volatile frame. The recursive call is not the last step, so the frames cannot be folded away. It compares against a volatile -1 so the compiler cannot prove the recursion never ends. The crash-report test table gets a new case that expects SIGSEGV and the "invalid memory access at address 0x" reason. It checks only that prefix, because the faulting address varies from run to run.